The network game commands, for a single game and for a tournament, exist in the menus but are greyed out, and there is no way to actually play another person over the network. The main window should let the user choose to listen or connect, enter an address, port and name, and then start the game against the remote program once both sides have exchanged names. Chat typed on the game screen should reach the peer, and the peer's lines should appear in the chat list. Tests and scripted screens also need a way to start such a game without typing into a dialog.

Today the main window owns the session, the computer opponent and the bookkeeping. The session already has network-game paths: singleNetworkGame and networkTournament ask the view for a welcome dialog and set networkGame, NetRole and the names. But the window has nothing behind that dialog, and buildMenu disables MGameNet1 and MGameNetT. The session's SessionView now also requires addChatLine, so the window has to implement it. The FakeView in the tests gets a matching chatLines record.

I'm adding a PeerOpponent member to the window, owned by a unique_ptr, plus a peer() accessor. The welcome dialog becomes a welcomeDialogHook that takes the mode and a PeerLink. This fits the existing loginHook pattern: the real dialog can start the connection through the link and only return a NetworkChoice after the names are exchanged, and a test can replace it. For scripted runs, rather than a fake dialog, I'm exposing startNetworkGame with a small NetworkRequest. It holds the mode (default 7), the role (1 listen, 2 connect), the address, the port and the user's name. It returns false if the port can't be opened or a game is already running. preparePeer(mode, localName) is a private helper shared by both paths, so the peer is set up for the mode before it connects.

Teardown order matters. The constructor attaches the peer to the session. In the destructor the peer is closed and the session's peer pointer is cleared before anything else goes, so a late record cannot reach a dead object. Tests should pin down a few things: a listen and connect pair starting a game with the exchanged names, the false returns for a busy port or a running game, chat lines reaching addChatLine, and promotions arriving through peerMoveArrived.